The rendering benchmark builds its own copy of the application's scene by hand: the root, view, shader options, sky, cloud and camera, plus its own 1/30 s time step and its own reading of the cloud-regeneration flags. That copy can drift from what the application really assembles and steps, and then the benchmark measures a different scene. When the view fails to start, it also reports a fixed guess about the display instead of the engine's reason. I want the benchmark to build, step and prepare exactly the scene the application does, keeping its own settings: shader options read but never written, no cloud animation, every frame drawn, and the camera looking north 30° up.

Today MakeScene creates a Group root and an OgreViewNode with a six-argument constructor, and checks HasView. It then attaches a ShaderOptions node with an empty file path and a SkyNode with its time multiplier at zero, hung under both the view and the root. It turns animated clouds off, sets always-draw, loads a CellularCloudNode from the preset through LoadCloudDocument, and places a camera at the origin. Step runs a TimeStepVisitor with a hard-coded FrameSeconds over the root. Prepare presses the regenerate and relight buttons by reading Getclouds_need_regen and Getclouds_need_relight directly on the view.

All of that restates, by hand, what the application's assembly and idle loop do. The CLI viewer has had its own parallel version too. It is moving to a shared scene object that owns the graph, the camera and the idle step. If the benchmark keeps its private copy, any change to the application's node order, settings or time step silently stops being measured. The error path also throws away the engine's reason, and the angle uses a literal degree factor instead of math/Angles.

So I will assemble through the shared scene. I will start the view explicitly with a WindowPlacement and report the failure text from the returned Result. I am keeping the view in a SmartPtr up to assembly so that an early failure releases it, and taking the raw pointer for Scene::view only after assembly succeeds. I could instead mutate the assembled scene afterwards, but ordering matters: the shader-options path has to be emptied before the view settings are read, and always-draw must come after them so the settings do not reset it. The setup's before and after hooks express exactly that. I will also set stopAtFirstFailure, so an unreadable preset still ends in a null scene, now with a message, where LoadCloudDocument's failure left none. The camera keeps its look direction and up vector, now set on the scene's own camera. Step collapses to the scene's IdleStep, which lets me drop FrameSeconds.

One thing needs a look. I no longer set the sky's time multiplier to zero myself. I am relying on the shared assembly plus animated clouds being off to keep the sky still between frames. If the shared idle step advances the sun, the cloud would keep being relit and the warm-up would never settle, so I should check how the shared scene steps the sky.

In Prepare, I will ask the scene which cloud buttons are enabled, so recalculate and relight are pressed under the same conditions as the application's buttons. The rebuild check stays on view.Getclouds_need_rebuild. The loop keeps its WarmUpFrameLimit bound and still returns false when the cloud object is never rebuilt. The measurement comment on RenderFrames changes wording to say that one iteration is one idle step of the application's loop. The includes drop the cloud, cloud-document, group, node-visitor and sky headers, keep SmartPtr, the camera and Ogre view headers, and gain the angles and scene headers.

To check it, I will run the benchmark and confirm that Prepare reaches a rebuilt cloud within the frame limit for each technique, and that frames keep drawing under always-draw. A bad preset path should produce a null scene with the assembly's message rather than a crash. A view that cannot start should carry the engine's text. I also want a quick check that the rendered view still looks north at 30° elevation.